Opening something that is not a real text file, such as a device, a disk image or a huge file given by mistake, makes the text reader keep reading and fill the memory. Lines have no length limit. Reading should instead stop with an I/O error once an unreasonable amount of data has been read.

Today TTextFile reads in large blocks through Fill and returns lines of any length. The only ways reading stops are the end of the file, a Ctrl-Z byte or a read failure. A line with no line end can therefore grow without bound, and so can a stream that never ends. Release texts are kilobytes, so anything far larger is not what this reader is for. I can cap the total bytes read rather than the length of a line. A total cap also catches a device that keeps returning data. It needs only a running count, kept in a new FTotal member, that Fill adds each read's Count to. Once the count passes 64 MiB I raise EFBIG through the existing RaiseIOError, so callers still see EInOutError as the header promises.

The check is strictly greater-than. A file of exactly 64 MiB still reads completely, and the error fires on the read that goes past the limit. The header comment must say lines have no limit of their own but the file does. A test should read a file of exactly the limit without error. It should also confirm that reading one byte more raises EInOutError carrying EFBIG. A check that a Ctrl-Z before the limit ends the file normally would also be useful.